The pack-related sources don't match the project's formatter output. Braced JSON initializers, the nested ternary that picks a pack's section, the long table of US location markers, a few multi-line database calls and several long declarations in the packs header are all wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. I want these files brought in line with the formatter so later edits produce clean, reviewable diffs. Behaviour, JSON key order and output must stay exactly as they are.

Right now the functions that build JSON records all use a hand-aligned brace style. That covers `file_fields`, the fallback branch of `serialize_pack`, `keyed_entry`, the refusal and success returns of `set_active`, `preview` and `update_preview`. In that style the first pair sits on the `return {{` line and every later pair is indented to match it. The section choice in `serialize_pack` is a four-line nested ternary with the colons aligned. `names_united_states` keeps its `Markers` array as a flowing paragraph of strings. `activate_preset` splits its `std::find_if` call after the `=`. `create_personal_pack` and `extras` wrap their `db::write` and `db::query_one` chains differently from how the formatter lays them out. None of this is wrong, but a formatter run over the file rewrites all of it. Those rewrites then show up mixed into whatever real edit someone is making.

The cause is simple: these files drifted from the formatter's output, probably because they were edited without running it. The fix is to apply the formatter to the whole file, and to its neighbours, and to accept what it produces. I don't want to hand-tune individual spots. A hand-tuned layout would drift again the next time anyone runs the tool. Mixing any logic change into the same pass would also make the review harder, so this pass touches whitespace and line breaks only.

A few spots need a careful look, because reformatting must not change meaning. The section ternary collapses onto one line. Since the conditional operator groups to the right, `update_available ? ... : active ? ... : personal ? ... : "available"` still means the same chain. The `Markers` table becomes a four-column aligned grid. I need to check that every entry survives, that the order is unchanged, and that the leading space in `" usa"` is still there. `util::casefold(" " + location_text)` depends on that space. The `Json` type is `nlohmann::ordered_json`, so key order in the output follows the order of the initializer pairs. Every braced list must therefore keep its pairs in the same sequence. The formatter only moves line breaks, but I'll still read each record. The string concatenation in the `set_active` message and the SQL fragments in `create_personal_pack` must keep their exact text and spacing inside the literals.

The same pass covers the files that move with this one. The growth helper gets `members_by_pack`'s query loop rewrapped and `grown_packs` with one parameter per line. The routes file gets its lambdas and the chained `.post(...).body(...)` calls re-broken. The packs header gets its long `[[nodiscard]]` declarations split so the return type sits on its own line or the parameters wrap. None of those edits change a signature or a default argument. `loaded_packs()` stays the default for `files` everywhere.

Other sources in the project may also be out of step with the formatter. I'd rather keep this pass limited to the packs area so it stays easy to review. The rest still needs a look in a separate pass.

For verification, the existing tests should pass without modification. Any failure would point to an accidental token change rather than a formatting one. Running the formatter again on these files afterwards should produce no further edits. A useful pin for a test is that the pack list, the keyed entry and the preview responses keep their key order. Another is that `names_united_states` still matches a location such as one ending in " USA" as well as a state name.